When an answer is shown with its score words marked, only the part that matched is highlighted. For « motivée », matched through the stem « motiv », just the stem lights up and the rest of the word stays plain. That looks broken and shows the candidate an internal stem. The whole typed word holding a found score word should be marked instead, with no stems visible.

ReponseMarquee fills a per-character array, marques, over the typed answer, brute. Each found word's span gets its points, and a character inside both a positive and a negative word is marked Négatif. The spans come from matches against stems in the prepared answer. So for « motivée » only the « motiv » characters carry a mark, and the later cut into Morceau pieces splits the word in the middle. I would rather not change the matching or the span positions, since they also drive the score. Instead I spread marks over the typed text once the array is filled. I make one pass left to right and one right to left. In each, an unmarked letter takes the mark of an adjacent marked letter. Spreading stops at any non-letter, so it never crosses into the next word.

Letters need care because brute is CP1252. ASCII letters are caught by folding the case. For bytes at 0x80 and above I count as letters those that Letters::fold changes, which covers é and the other accented letters. A character that is already marked keeps its mark, so two marked words with nothing between them keep their own values. The header comment for ReponseMarquee needs to describe whole-word marking. Tests should check that « motivée » comes out as one piece, that spreading stops at spaces, apostrophes and punctuation, that accented endings are covered, and that a Négatif overlap stays Négatif.